The tool runtime's thread is a hidden, process-lifetime singleton. It makes itself on first use and registers its own quit hooks. The program's composition root cannot create it, own it, or end it in a defined order alongside the other services. It should be creatable and owned by that root, with a clean teardown. Tests without a root should still get a working runtime.

Today ToolRuntime has a private constructor, and instance() leaks a static new ToolRuntime. The constructor itself connects aboutToQuit and adds a post routine that calls shutdown(). shutdown() stops the tracked processes (SIGINT, SIGTERM, SIGKILL) and then quits the thread and waits up to 5000 ms. Nothing ever deletes the context or the thread. I want the root to own one runtime, so I make the constructor public, delete copying, and add a destructor. I give instance() a slot that the root fills with setInstance, which matches what Settings, AppInfo, Haptics and ApplicationActivation are getting. The quit hooks move into the fallback path of instance(), so a runtime the root owns does not get hooks attached behind its back.

The destructor calls shutdown(). It deletes m_context and m_thread only if the thread has really stopped, because destroying a running QThread aborts. I split stopProcesses() out of shutdown() so the root can stop the children at quit while the thread keeps serving teardown work. I also add runAndWait(). The root probably needs it to build services like MCPClientManager and ToolRepository on the runtime's thread through their createOnToolRuntime, and to destroy them there. runAndWait() must run fn inline when called on the runtime's own thread, or when that thread has ended, or it would deadlock. Tests should pin that down, along with repeated shutdown() calls and destruction after shutdown.